The relay is moving from a built-in telnet flag to pluggable caller transports. The telnet transport needs to escape the door's output straight onto the pending wire buffer. Today escaping always builds and returns a fresh string, which is wasteful for bulk door output. Output bytes must stay identical.

Today telnet_escape walks the input one char at a time. It appends each char and appends it again when the byte equals IAC. It returns a new string the caller has to concatenate. The relay is getting a Transport with output(text, out), which writes into r.to_caller. The telnet transport probably wants to escape directly into that buffer rather than allocate a temporary and copy it. So I'll add telnet_escape_into(data, out), declared in the header next to telnet_escape, and make telnet_escape a thin wrapper over it so there is only one implementation.

Inside, I search for the IAC byte and append whole runs up to and including it, then one extra IAC, then continue after it. That is cheaper than per-char appends on long runs without a 255. Edge cases are empty input, input with no 255, a 255 at the very start or end, and several 255s in a row. Tests should check that both functions give the same bytes as the old doubling rule. They should also check that the _into form appends to existing contents of out and does not replace them.